Several menu items on the multi-file capture form run without the error trap that the form's other handlers have: CPU usage, measured fps, direct compress and its results, my size, and play POP. If anything inside them fails, such as reading the capture source, the CPU figure, or the screen geometry, the error escapes into the Qt event loop. The station can then go down instead of reporting the fault. Each of these items should report a failure the way the rest of the station does, naming the handler it came from, and otherwise behave exactly as before.

Today these six click handlers call straight into other code. item_CPU_Usage_Click asks Module_registry for the CPU usage. item_measured_fps_Click and the two direct-compress handlers go through station_.Capture(). item_my_size_Click reads the frame and screen geometry. item_playpop_Click calls Module_Kavelund::PlayPOP. None of them is inside kv::Trap. If a vb::Raise or any other exception comes out of those calls, it unwinds through a Qt slot. Qt does not support that, and it usually ends in termination with no message and no record of where it happened.

Other handlers in this codebase already guard themselves with kv::Trap and a location. The report forms' print buttons do it with kv::OfForm and the handler name. This form probably builds the same location through its Where helper. I want the same shape here: each body moves unchanged into a lambda passed to kv::Trap(Where("<handler name>"), ...). The alternative is one try/catch at the menu dispatch or an application-wide handler. That would lose the per-handler location and would differ from every other form, so I am not doing it.

The captures need care. Handlers that only call free or static functions, CPU usage and play POP, take an empty capture list. Those that touch station_, frameGeometry() or screen() capture this. item_direct_compress_Click is the awkward one. Mark_Before(item_direct_compress) stays outside the trap, exactly where it is now, so its effect on the item happens before anything can fail. The lambda captures by reference to reach was_checked and the member pointers. Nothing outlives the call, so reference capture is fine.

The early returns when there is no capture source now return from the lambda, not from the handler. Nothing follows the Trap call in any of these handlers, so the outcome is the same. kNoSource is still shown and, for direct compress, the check mark is not flipped. The message texts, the int16_t cast on the CPU figure, the twips constant of 15, and the order of setChecked before Direct_Compress all stay as they are. item_debug_form_Click and item_minmaxfps_Click are not part of this. I should look at whether they already trap or need the same treatment.

The same gap exists in the copy-to-clipboard buttons of the QD3 timing and HDMI performance forms, which call Form_To_Picture untrapped. They get the same wrapping using their own kv::OfForm location. Their print handlers also share the clipboard-then-print sequence and can go through a common kv::Print_Window. Behaviour stays the same there: the picture is left on the clipboard when printing fails and cleared once it succeeds.

A test should make each wrapped path throw, for example with a capture stub whose Measured_fps or Direct_Compress raises, or a failing CPU usage query. It should check that the handler returns normally and that the report names the right handler. For direct compress it should pin down three things. With no source, the message appears and the item's checked state does not change. With a source, the item ends up checked as !was_checked and Direct_Compress receives that same value. A failure inside Direct_Compress is trapped after the check mark has already changed. What Mark_Before itself does to the item is unclear to me and needs a look before the test asserts on the final checked state.